The PIC16 and PIC18 simulators each keep their own copy of the same bookkeeping. That covers stuck-bit injection, counting low- and high-voltage programming-mode entries, the in-programming-mode flag, the per-command observer and the timing-violation count. The copies have already drifted apart: only the PIC18 lookup skips the search when nothing is stuck. I want this shared behaviour defined once, so both models stay consistent and new device models get it for free.

Right now CPic18Simulator::SetStuckBit and Stuck keep a map from (space, address) to a (mask, levels) pair and apply it to each read. EnterProgramMode sets m_inProgramMode and bumps either m_lowVoltageEntries or m_highVoltageEntries. CPic16Simulator does the same over WORD addresses and WORD cells, except its Stuck has no early return on an empty map. The observer, CheckTiming and TimingViolations are also duplicated in both headers. I'll pull all of this into a template base over the address type and the cell type, derived from IIcspDeviceModel: DWORD/BYTE for the PIC18 and WORD/WORD for the PIC16. Plain code shared through inheritance can't do that, because the cell width differs. SetStuck and Stuck are templated on Space, since each simulator has its own Space enum.

The public SetStuckBit stays as a thin inline forwarder, so tests keep calling it by that name. Stuck is protected, so the existing read paths should still resolve. EnterProgramMode calls Entered(lowVoltage) in place of the flag and counter code; the rest of its reset work stays as it is. The shared Stuck keeps the empty-map early return, which also changes nothing visible for the PIC16. Tests should show that entry counts per voltage, stuck bits on both models, and the observer and timing counts behave as before.